Setting or clearing a bit in an item's flags is written out by hand in several places. The scene loader does it inline for showing objects and in its own helper for scene flags, and sprites have a private helper of their own. The copies are identical but separate, so any fix has to be made in each one. I want one shared way to toggle item flags that the loader and sprites both use, with the script behaviour left exactly as it is.

Today the loader's SHOW_OBJECT case computes `item_flags | ITEM_VISIBLE` or `item_flags & ~ITEM_VISIBLE` inline. CLEAR_BUFFERS and BACKGROUND go through `loadscn_c::SetSceneFlag`, which reads `GetInt(1)` itself and applies the same ternary to `scene->item_flags`. Sprites have a private `sprite_c::SetFlag(flag, on)` with the same body, and scene time code clears ITEM_VISIBLE by hand as well. The flags live on the common object base class, so I'll put one public `SetItemFlag(uint16_t flag, bool on)` there, next to `GetName`, and delete both per-class helpers and their declarations. I prefer that over keeping `SetSceneFlag`, because that helper hides the argument read. At the call site, `GetInt(1) != 0` now sits next to the flag it controls, the same way SHOW_OBJECT uses `GetInt(2) != 0`.

The semantics must not change. Any nonzero integer sets the bit and zero clears it. The uint16_t casts stay so there is no truncation warning on `~flag`. A test should load a scene script that toggles Show, ClearBuffers and Background on and off and check each bit independently, leaving the other bits alone. It should do the same for sprite DepthTest and Additive. In scene_c the manual visibility clear becomes a `SetItemFlag(ITEM_VISIBLE, false)` call while I'm in there.